When KESTREL_SCREENSHOTS is set, the plate privacy test saves only the blurred frames. That makes it hard to judge what the blur covered, or missed, on tilted or differently styled plates. The untouched frame should be saved next to each blurred one so the two can be compared.

The test CoversPlatesInOtherFontsShapesAndTilts blurs a copy called soft using the plan's boxes. When KESTREL_SCREENSHOTS names a folder, it saves that copy as blurred-plates-N.png on every tenth frame and on frame 19. The plate finder is being retuned at the same time: a looser height spread for tilted lines and a new ink-versus-paper separation check meant to reject grass-like textures. To see why a plate was missed or a texture was boxed, I need the original picture beside the blurred one. The variable sharp probably holds the unblurred frame, so I save it as plates-N.png in the same folder.

The condition is a single-statement if, so I add braces and keep both saves under the same frame selection. The assertions are unchanged. The output is for looking at only, so no new test check is needed.